Some paragraphs in the help file are wrapped by hand partway through a sentence. The help window wraps lines itself, so these hand breaks appear as ragged short lines. Paragraphs should only break where a sentence ends, and this should stay that way.

The help topics test loads the help text file with HelpFile::load and already checks that every topic has a heading and some text. It does not check how lines inside a block are laid out. Because the viewer wraps text itself, a newline placed in the middle of a sentence is kept as a forced break and shows up as a short line. The main fix is probably in the help text file: rejoin the hand-wrapped sentences so each line ends with a full sentence.

To stop this coming back, I'll add a test that loops over every block of every topic, splits block.text on newlines, and requires each line to end in a period or a colon. The last line of a block is exempt, since it may end a list or a heading-like fragment. A colon is allowed because it introduces a list. Each failure reports the offending line through QVERIFY2, so the broken sentence is easy to find.